The Auswertung window tests no longer match how the window is laid out and how it behaves. They look for the battery of the hourly balance and its "follow the main window" switch on the money tab, when these now sit on the battery tab. They expect the hourly key figures in the second column. They also read the hourly result straight after typing, although it now arrives from a worker thread. Several visible behaviours have no test at all:

- the status line naming the Auswertung's own battery,
- the key figures showing that battery,
- an inverter smaller than the roof cutting off energy,
- the comparison of variants.

The suite should cover all of this so it cannot regress unnoticed.

Today the test for the Auswertung's own battery takes the money panel and checks its `followMainBattery` box. It clicks that box, types "10" into the panel's `BatteryCapacity` editor, and at once reads `hourlyResult()` to compare `batteryCapacity_kWh` and self-sufficiency. That reading assumes two things: the battery inputs live on the money panel, and the hourly balance has already been recomputed by the time the keystroke returns. Neither holds any more. The battery inputs now form their own input form on the battery tab, which I reach through `window()->batteryInputs()` and select as tab index 2. Each input there has a follow box, which I get with `followBox(InputId::BatteryCapacity)`. The hourly run happens off the GUI thread. The key-figure table also puts the hourly column before the monthly one, and every bare 1 and 2 in the typing test has to swap.

For the columns I name the indices with constants: `kHourlyColumn` is 1 and `kMonthlyColumn` is 2, next to the existing row constants. Renaming the magic numbers makes the swap visible, and the next reshuffle stays a one-line edit. The typing test keeps its logic. It waits until the hourly demand figure is no longer the `kNoFigure` placeholder and remembers both figures. It checks that the hourly figure does not change inside the keystroke, calls `refreshTick()`, and then expects the monthly figure to move at once and the hourly one only after waiting.

For the battery test I wait in the same way the tooltip test now does. I poll with `shown.waitFor` until `pendingHourlyInput()` is clear and the result's capacity is 10, and only then compare self-sufficiency with the value from before. Polling on both conditions matters. Without the pending check, a stale result could pass on capacity alone. Without the capacity check, the wait could end before the run has even been queued. Once the result is in, I pin down what the user sees. The status line has to start with "Stundenbilanz mit 10,0 kWh Speicher der Auswertung: Autarkiegrad ". The battery row, row 8, has to show "10,0 kWh" in the hourly column. I match only the prefix of the status line, because the percentage behind it depends on the climate data.

A new test covers an inverter smaller than the roof. First it asserts that the untouched opening state curtails nothing. Then it types half the peak power into the `InverterPower` editor of the grid inputs. I round that half down to one decimal with `floor(peak*5)/10`, so the spin box accepts the value exactly and I can compare `inputs().inverterPower_kW` for equality. The text has to use a German decimal comma. The wait covers the hourly run, the sweep and the variants together, and requires `curtailed_kWh > 0`. The half of a typical roof is below its clear-day peak, which makes curtailment certain rather than merely likely.

Next comes how curtailment is displayed. I format the curtailed energy with `formatWithUnit(..., 0, "kWh")` and search every key-figure row of the hourly column for a cell starting with that text. I search instead of fixing a row because the curtailment row may be inserted conditionally. I use a prefix match because the cell probably carries a share or note after the number. The variants panel only fills once its sweep is done, so I wait for rows. The header of column 1 must be "ohne Speicher". The row starting "Abgeregelt" must show the same curtailed amount in column 2. With no battery, every variant curtails the same, so that equality is a real check and not a coincidence. Finally the verdict label must not be empty.

The other suites change along with this one, and the includes here need `QCheckBox`, `cmath`, `InputForm.h` and `VariantsPanel.h`. The tooltip test locates the battery chart by object name inside the tab and widens the window. The CLI report test checks that JSON, CSV and PDF all use the Auswertung's own battery. I keep each wait bounded by `waitFor`, so a broken worker fails the test rather than hanging it.